When the device refuses a record during a file send in Ask recovery mode, and the refusal carries no readable number, the send stops without showing which record was refused. The operator should still see the refused record's progress before the send ends.

In the Recovery::Ask branch of Refused, the code first calls ShowError with the number. If number is below 1, it calls EndFileSend and breaks. That happens before ShowSendProgress(t, f.RecordIndex - 1) runs, so a numberless refusal never updates the progress display. The operator is left without any indication of which record the device did not take. A refusal with a valid number already shows it. The refused record is known from f.RecordIndex either way, so the missing display comes purely from the early exit.

My plan is to call ShowSendProgress unconditionally in this branch and only afterwards end the send when number < 1. That keeps the "nothing stays queued" rule intact. I am not copying the progress call into the early-exit block, because that would duplicate it. The order matters: EndFileSend may reset or clear f, so reading RecordIndex before it runs is probably required, and I'll check what EndFileSend touches. A test should cover a refusal with number 0 and one with a negative number in Ask mode, check that progress is shown for RecordIndex - 1 and that the send then ends, and check that a positive number still leaves the send open.